The Alerts tab of the modem settings dialog accepts an alert command with an unclosed quote, such as `sh -c "echo $ZEL_EVENT`. Ok and Apply save it and close the dialog, and the alert can never run. Ok and Apply should refuse such a command instead. The dialog should stay open, bring the Alerts tab forward even if another tab was showing, and say under the command why it was refused, naming the unclosed double quote. A correctly quoted command should save as before, with no warning left showing. The dialog's members also carry opaque names like `SSTab1`, `txt9` and `txt70`, which should become readable.

Today, pressing Ok or Apply in `FrmZelModem` emits `saveRequested` and hides the dialog. The header comment says Close, Apply and Escape all hide it. Nothing looks at the alert command before it is saved. A command whose quoting never closes is stored just as a good one is. The user only finds out when an alert fails, or when "Send test alert" reports that it was not sent.

I want the check to run when the settings are committed, in `okClicked` and `applyClicked`, through one private helper, `checkAlertCommand`, that returns false for a command that cannot be run. I could make the line edit refuse the keystroke with a validator, but then the user could never type an opening quote before its closing one. I could also grey out Ok while the command is bad, but that gives no reason. Either way the user may be on the Connection tab and never see the Alerts tab. So the helper brings the Alerts page forward and fills a warning label placed under the command row. That label uses plain text, word wrap and a dark red palette, and stays hidden until there is a problem. When the check fails, Ok and Apply neither emit `saveRequested` nor hide the dialog. Apply matters as much as Ok here, because it normally hides too.

The edge case that matters is nesting. `sh -c 'echo "$ZEL_EVENT"'` has double quotes inside single quotes and is perfectly closed. The check must not flag it, and a good command must hide the label again after an earlier failure. How exactly the command is split into program and arguments still needs a look on my side. The check should agree with whatever quoting rules the runner uses, so the dialog never refuses a command that would run, or passes one that would not.

While I am in here, I am renaming the members that carry opaque names. `SSTab1` becomes `tabs`, `txt9` becomes `txtOutsideLine`, `txt70` becomes `txtCallWaiting`, and the frames and labels get names like `connectionFrame` and `dialingTip`. In the constructor, the local `const int tabs` that measures the tab captions would now shadow the member, so it becomes `captions`. I keep the tab widget's object name as it is, since nothing here needs it changed. Every test that reaches these members has to follow the rename. That covers the enablement matrix, `captionsFit`, the call-waiting tristate test, the input-length test, the show/hide round trip, and the settings round trip in this file. It also covers the screenshot test elsewhere, which now reads `frmZelModem->tabs`.

The same header is gaining a result label beside "Send test alert" and a `showTestAlertResult` slot. That behaviour has its own test in the other test file, so here I only add the refusal test.

The new test shows the dialog and spies on `saveRequested`. It sets the unclosed command, then for each of `cmdOk` and `cmdApply` it puts tab 0 forward and clicks. It then checks three things together: no save, the dialog still visible, and the current page named `tabAlerts`. It also asserts that the warning label is visible and that its text contains "double quote is not closed", and prints the actual text on failure. Finally it sets the properly nested command and clicks Ok. That must yield exactly one save and a hidden warning, which pins down both the nested-quote case and the clearing of an old warning.